Kit pack names and custom sound names read from kit files are capitalised with the framework's simple case conversion. That conversion follows only part of Unicode's rules, so names in other scripts or with special letters can come out wrong. A German "ß" stays as it is instead of becoming "SS". Names should be capitalised the same way everywhere, following Unicode's full case rules, so that what a kit stores matches how the same name is shown and compared elsewhere.

Right now packOfKitFolder trims the kit's "pack" attribute and calls toUpperCase on it. takeKitFile cuts each custom name text to maxCustomNameLength and then calls toUpperCase. Other places are moving to a shared upperCase and lowerCase in sound/TextCase.h. These include SoundNames::getSoundName, setCustomName, nameFromFile and the exporter's file name. If this file keeps the framework call, a pack or name loaded from a kit file could differ from the same text capitalised elsewhere. For example, "straße" would become "STRAßE" here but "STRASSE" there.

So I include TextCase.h and swap both calls for upperCase. I don't write a local helper, because the point is one rule shared by everything. In takeKitFile I keep the order: substring first, then upperCase. Full case mapping can make text longer, as with ß becoming SS or ﬁ becoming FI, so the stored name may end up longer than maxCustomNameLength. That probably needs a look wherever the length is relied on. A test should load a kit whose pack and custom name use non-ASCII letters and check that they come out as upperCase gives them.